Our test fixture classes share the "…Test" suffix with the test suites and test files. A reader can't tell from a TEST_F line whether the first argument is a fixture class or just a suite label, and the main-window commands tests follow the same pattern as the others. Fixture classes should be named as fixtures, the same way across the suite, so the reports and the code read consistently. No test's behaviour should change.

The main-window commands tests use a class, MainWindowCommandsTest, which derives from ::testing::Test. Its SetUp begins by clearing the default calstore::Store. Three TEST_F cases use it: one checks that every menu and toolbar command reaches what answers it, one checks that every menu key works from every pane, and one checks that print, today and the pane keys act from every pane. The class name ends in "Test", just like the fixtures for the event store, the event records and the date picker. With gtest, the class name is also the suite name in the output, so the suffix carries no information. I'm renaming the class to MainWindowCommandsFixture and using that name as the first argument of all three TEST_F macros. The class body and the test bodies stay as they are. I'm not introducing an alias or a typedef, because that would leave two names for the same thing.

The same rename goes into the other fixture files together: MyEventStoreFixture, EventRecordsFixture and DatePickerFixture. The date picker file already has a helper named Fixture, but it is a distinct name, so there is no clash. Every TEST_F in a file has to move with its class, or it won't compile. Because the gtest suite name changes, any --gtest_filter patterns, CI scripts or docs that mention the old "…Test.*" names still need a look. The check afterwards is that the same tests are discovered and pass under the new suite names.